The matching and replacing helpers take the text encoding from one process-wide code page instead of from the file they work on. A single search or replace run therefore cannot handle a folder where some files are GBK and others UTF-8 or UTF-16. Each file should be searched in its own encoding, so the same typed text is found wherever it appears. Captions should also be counted and shown in that file's text. The matcher tests should stop switching shared global state around each check, since a run may use several threads.

Today `PrepareSearchText` and `PrepareLine` take only the text and the `MatchOptions`. `ReplaceInLine`, `FindInLine` and `ResultTree::AppendFileNode` likewise take no encoding. Whatever they know about character boundaries comes from a shared code page, presumably the one `TextCodePage()` reports. The matcher tests get GBK or UTF-8 behaviour by opening a `CodePageScope` around the calls. `LineMatcher` itself already takes a `CodePage`, so the preparation and the find/replace wrappers still lean on the global.

That global is what blocks the wanted behaviour. A batch run over a mixed folder has to fold, scan and caption a GBK file with GBK rules and a UTF-8 file with UTF-8 rules. The run may also do this on more than one thread at once. One could keep the global and swap it per file with a scope object, but that races as soon as two workers handle files in different encodings. It also hides which encoding a call really uses. So I pass the `CodePage` explicitly as a trailing argument to `PrepareSearchText`, `PrepareLine`, `ReplaceInLine`, `FindInLine` and `AppendFileNode`. The tree records it on the file node, so captions of that file's hits can later be rendered in the right encoding. The batch side then keeps its per-page state, such as the candidate finders, keyed by code page instead of assuming one.

The edge cases are about folding and character starts. In GBK, 說 is D5 66 and 誇 is D5 46, so their trail bytes look like 'f' and 'F'. Ignoring case must fold only standalone ASCII capitals and never a byte inside a two-byte character. That has to hold in preparation, in scanning and in whole-word replacement. In UTF-8, a lone \xC4 with no continuation byte stands alone, so the 'A' after it must still fold to 'a'. Adjacent hits that end in a two-byte character must all be found, because the scan resumes on the character after a hit's first character. With the code page passed in, each of these depends only on the argument and never on ambient state.

Callers need updating together: batch find and batch replace, the replace-plan code, and anything building file nodes. The search and replacement texts arrive as typed in UTF-8 and are encoded into each file's page by the run. `HitCaption` also gains a code page so test helpers can build expected captions for ASCII files under the default page. Whether every other caller of these helpers has a sensible page at hand still needs a look when I update them.

In this test file the changes are mechanical but deliberate. Each `CodePageScope` goes away and its page becomes an explicit argument, in two places as a local `gbk` constant where several calls share it. `Columns` passes its `codePage` to `PrepareSearchText` as well as to `LineMatcher`, so preparation and scanning can no longer disagree. `PrepareLine` on plain ASCII gets a page too, GBK here, and should behave the same as before for such input. The `Replace` helper builds its tree node and calls `ReplaceInLine` with GBK.

The tests should pin down that every existing expectation holds with the page given explicitly and no global set. That covers trimming and folding with a stray UTF-8 lead byte, GBK trail bytes left unfolded, and whole-word replacement beside 誇. It also covers adjacent GBK hits all replaced, and `FindInLine` appending two captioned hits at columns 2 and 6 in UTF-8. The batch tests elsewhere should check that a mixed folder finds the typed text in each file under one or two threads.